Today every readiness thread waits on one shared epoll set, so any thread may pick up any connection's report. A connection moves from thread to thread between reports and loses its cached socket and state each time, and all the threads contend for that one set. I want each connection served by the same readiness thread from report to report, with connections spread evenly over the threads. Listening sockets should still be served by whichever thread is free, and their reports should still run first. A handler that blocks must not stall the connections that share its thread.

Right now `readyfd_` is the only epoll set for one-shot watches. Each readiness thread calls `epoll_wait` on it for up to `kBatch` reports. Watches made `first` carry `kFirstBit` in their id, and the loop swaps them to the front of the batch. `CheckReadiness` hands on reports stuck behind a blocked handler. It also starts one more thread when `idleReadiness_` is zero and `readinessHandled_` has not moved since the last look. Nothing ties a watch to a thread, so locality is lost. Every thread also waits on the same set.

I will give each of `kMinReadinessThreads` slots its own epoll set. Each slot's set contains `stopfd_` and `handedfd_`, both level-triggered so Stop and the hand-on path still reach every thread. A further set, `kShared`, holds listening sockets, and it sits inside every slot's set. A connection goes to the slot with the fewest one-shot watches at `WatchOneShot` time. The `watches` count has to be decremented on Unwatch/Forget and when the initial `epoll_ctl` fails. A listener goes to `kShared`. I cannot use EPOLLEXCLUSIVE to stop every waiting thread waking on a new connection, because the kernel refuses it for an epoll set. That is acceptable, since a busy server has few threads waiting. The id no longer needs `kFirstBit`. Instead, reports from nested sets are drained, without waiting, before the thread's own reports. That keeps the listen queue ahead of the answers.

With strict affinity, a blocked handler would stall every connection in its slot. To fix that, a slot that looks held at a check lends its set: `CheckReadiness` puts it into `kShared`. A slot counts as held when it has no idle thread and handled nothing since the last look, or when it has no thread. Every other thread then finds its reports through `kShared`. The kernel would refuse the resulting loop, because `kShared` is inside the slot's set. So `kShared` comes out of the slot's set while it is lent and goes back in when the thread returns. If adding the slot's set to `kShared` fails, I restore `kShared` in the slot, so the slot at least gets its new connections back. Extra threads, started when every thread is held, wait directly in `kShared`. Through it they reach listeners and lent sets.

A few edge cases need care. A report naming a nested set may be older than a lending change. So the recursive take carries a depth limit of 2 and cannot walk in circles. The output buffer must fit reports from the own set plus each nested set. It becomes `(kSlots + 2) * kBatch`, and the room passed down excludes the own watches already counted. Lent ids are encoded as `kLentId - slot` so they can be told apart from `kSharedId`, `kHandedId` and watch ids.

Several other places change with this. `readinessThreads_` stays a total, but threads and idle counts move into per-slot fields. Stop must reset the per-slot threads and idle counts. `StartReadinessThreads` should start one thread for each slot that has none, and call `Wake` only if it actually started something. Rearm and Unwatch must use the entry's own slot set, recorded on the Entry before it is shared. The destructor closes every slot's set. The header comment also needs to describe affinity, lending and the two-look bound.

A test should block one handler and create several watches after it, enough that some must share its slot whatever the spreading. One of them should be a listener. Then check that each is reported and rearmed for three rounds while the handler stays blocked, with a generous timeout. That pins down both the lending path and the shared listener path.